When the user presses Escape or closes the window, the show tears the display down completely before ending the process. Cleanup steps may block on things the process ending would release anyway. Quitting should give the desktop back and exit promptly, without waiting on anything it need not.

Today present pumps events, and on EscapeKey or CloseRequest the handler calls Display::close, flushes and calls _Exit(0). Display::close asks the backend for a full close, which is meant to release everything and stay safe after a partial open. On that exit path the process is about to end, so any wait inside a full teardown is wasted and may stall the quit. I want a separate exit-time close on Display, declared next to close, that calls a matching backend hook. The hook defaults to plain close, so backends that don't care behave as before, and the SDL backend can return at once and leave the window to the process's end.

Both closes must still forget the backend, converter, format and active flag the same way, so I move that reset into one shared helper. Then a later open after either close starts clean. The comment on present also has to name the new exit-time close instead of close. A test should check that the default hook falls through to close and that Display is left closed afterwards.